Listing a mailbox writes each message's From addresses and subject. Today every address member is built into a full address object, and every subject is decoded into a string, even when the bytes already read as they are shown. That does avoidable work per message. Plain ASCII names, addresses and subjects should go straight from their bytes, with the same output.

Right now MessageEnvelope::AppendTextOf builds a MessageAddress for each member, passing the Key and recent=false, and then calls AppendText. The constructor copies the name or decodes it. AppendText then copies mailbox and host through ShownUtf8 before it lays out the quoted name, the angle brackets and "@". In the lister, the subject always goes through Subject() and WriteLastField. When the name is ASCII with no "=?" and the mailbox and host are ASCII, the output is just the bytes as sent, so building the object first is wasted work. I'll move the check that decides whether a text decodes to itself out of the file-local isPlainName into IMAPModule as DecodesToItself. That lets the envelope's subject use the same rule.

On the address side, I'll pull the layout code out of AppendText into a private static AppendPieces. A new public static AppendPlainText checks the three views, appends through AppendPieces and returns true, or appends nothing and returns false so the caller falls back to the full path. Sharing AppendPieces keeps the two paths byte-identical. The ", " separator still has to be written before either path runs. Empty names must still leave out the quotes. A test should check that the fast output equals the record's AppendText, and that PlainSubject, when present, matches Subject().